Edits made in the System Info window and in the editor windows write straight into the shared configuration. They never go through one common change path. Because of that, typing a project name, engineer or comment cannot be undone, and other open editor windows are not told to refresh when something changes elsewhere. The editor windows also need a real-time button that works the same switch as the main window's. Every edit should be one undoable step that all windows observe.

Today createWindows hands TSystemInfoForm the raw config_, and that form assigns ProjectName, Engineer and Comments directly. EditorContext carries config_ but has no route for edits, so each editor mutates the configuration on its own. DeviceWorkflow registers a route sender with MainWorkflow, and its sendRoute pushes output gains to the session. That is a side channel that only fires for routing. I want all of this to go through one object, the ConfigEdits that MainWorkflow exposes through edits(). The system info form gets workflow_->edits() instead of config_. EditorContext gains the edits reference next to config_, so editors can still read the configuration while writing only through edits. DeviceWorkflow hands the session to edits() and drops sendRoute. Routing then becomes one of the changes that path sends to the device.

For the real-time button in the editor windows, I don't want each editor holding a pointer to DeviceWorkflow. Instead the button raises a toggle request on MainWorkflow, and wire() connects MainWorkflow::realTimeToggleRequested to DeviceWorkflow::toggleRealTime, alongside the main menu's realTimeRequested. Both entry points then behave the same. The order of the EditorContext aggregate fields has to match the new struct definition, with edits right after config_. A test should check three things. Editing a System Info field yields one undo step that restores the text. An edit in one editor refreshes other editors but not its origin. Clicking an editor's real-time button toggles real-time mode exactly once.